Several mail test fixtures start the scripted SMTP test server by building the whole command line by hand: the interpreter path, the script path, and every --mode/--cert/--key/--user/--password/--expect-dir/--out-dir flag. The copies are identical except for a few values, so any change to how the server is launched has to be made in many places. Starting it should be a single shared call that takes only the values that differ.

This fixture, in its static setup, builds a QStringList that starts with /usr/bin/python3 and the smtp_server.py path under QAX_SOURCE_DIR. It then adds the TLS mode, the server cert and key, the built-in login and password, and the expect and out directories, and passes that list to ServerProcess::StartScripted along with a log path. The other mail fixtures repeat the same list almost word for word. The only differences are the mode, which cert and key they use, the credentials, the expect and out directories, and an occasional extra flag such as --refuse or --refuse-letter. A helper, StartSmtpScript, takes the ServerProcess, a brace-initialised bundle (mode, cert, key, user, password, expect dir, out dir, extra arguments) and the log path. It returns the port, the same way StartScripted does.

I use positional fields, not a raw argument list. That way each call site only states what differs and cannot drop or misorder a flag name. The extras are a trailing list, which stays empty here. In this fixture the log path, the ASSERT_GT on s_port and the dumping of the log on failure stay as they are. The tests to watch are the existing ones: the server must still come up in tls mode, and the fixtures that pass --refuse or --refuse-letter must still get those options.